An installed copy of the program (from cmake --install or the .deb) keeps its settings file beside the executable whenever it can write there. When it runs as root, that means it writes mowkin.ini into the system bin folder. Administrators also have no standard place for defaults and must put them beside the binary. An installed program should never write beside itself. It should always use the user's own configuration file, seeded from system defaults under the usual XDG configuration folders (/etc/xdg by default). Build and unpacked copies should keep working as they do now.

Today `SettingsLocation` always calls `ChooseSettingsLocation` with the path beside the executable and the user's path. The beside path wins whenever this process can write that file, or the folder for a new file. Writability is the only test, so it cannot tell a build folder from /usr/bin. For root, /usr/bin is writable, so an installed program run with sudo drops its ini among the system binaries. The only seed for the user's file is the one beside the program, which is not where packaging puts configuration.

I want to decide by whether the copy is installed, not by permissions. Hard-coding /usr or /usr/local would miss custom prefixes. A compile-time install prefix would not hold for a relocated package. The install already leaves a marker: every install puts the desktop entry under share/applications in the prefix, and a build folder has none. So the new `IsInstalledProgram(exePath)` requires the executable's folder to end in "/bin" and the prefix above it to hold `InstalledEntryPath`. For an installed copy, `SettingsLocation` returns the user's file seeded by a new `SystemSettingsPath`, which returns tessaro/mowkin.ini in the first `$XDG_CONFIG_DIRS` entry that holds it, searching /etc/xdg when the variable is unset or empty. Every other copy still goes through `ChooseSettingsLocation` unchanged. To avoid reading /proc twice, the readlink logic moves into an `ExePath` helper, and `SettingsPath()` uses it too.

Edge cases need care. If /proc is missing, the exe path is empty and has no slash, so the copy counts as not installed. An executable at /bin/mowkin gives a prefix of "/", so the entry checked is /share/applications/…, which is fine. A bare "bin" folder with no leading slash is shorter than "/bin" and is rejected. In `XDG_CONFIG_DIRS`, empty and relative entries are skipped. When no folder holds the file, the seed is empty, which `TSettingsLocation` already means as "none".

That empty seed exposes a problem in `WriteSettings`. It only loads the seed and makes the folders when `Seed` is non-empty. An installed program with no system defaults would then try to write ~/.config/tessaro/mowkin.ini without the tessaro folder existing. So I will always take the source from `FileToRead` and always make the missing folders for `File`. Those folders should be private to the user, and the comments on `TSettingsLocation` move the folder note onto `File`. The rest of `WriteSettings` and `MakeFoldersFor` still need a look to confirm the load-if-different logic survives and the folder mode is what I intend. The header's top comment also needs rewriting to describe both cases.

Tests should pin down the following:
- `IsInstalledProgram` is true only for a temp prefix with bin/ and the desktop entry. It is false when either is missing, and false for an empty path or a path with no slash.
- `SystemSettingsPath` honours the order of `XDG_CONFIG_DIRS`, skips relative and empty entries, falls back to /etc/xdg, and returns empty when no folder has the file.
- A write with an empty seed into a missing user folder creates that folder and the file.
- `ChooseSettingsLocation` still prefers a writable beside path.